Worker threads hand results back to the window's thread in several ad hoc ways, each relying on Qt's queued-call details. These calls should arrive in the order they were posted. A call tied to an object that has gone by then should quietly not run, and calls tied to nothing should still run. Previews should also keep running their work off the window's thread.

Today the schedule previewer hands its work to the global QThreadPool. The work computes a SchedulePreview and then, holding the mailbox mutex, checks mailbox->owner and queues Finished onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The device worker, the widget progress and the test helper each make the same kind of invokeMethod call. That puts the rule "once the owner has gone, the posted call is dropped" in Qt's hands at every call site. I want one posting function that every worker uses. It takes an optional context object, keeps calls in order, and drops a bound call whose context dies before the window's thread reaches it. Passing nullptr means an unbound call.

For the previewer I use a detached std::thread instead of the pool. Previews are rare and short, and starting the thread orders the captured work before it runs. The mailbox lock stays, so the owner cannot vanish between the check and the post. The shared_ptr mailbox outlives a detached thread. A test should post unbound, bound and unbound calls from a worker and check that nothing has run before events are processed. It should expect {1,2,3} when the context stays and {1,3} when it is destroyed first, then wait a little longer to catch a dropped call that runs late.